The communication benchmark still relies on the old global program state. It sets the program folder, project path and file names through static UComon members, turns on a test mode for the message service and loads the default language texts by hand. It also uses the old API spellings ParGenSet::Defaults() and ParGenRead::set. The rest of the code has moved to an explicit session/context model with renamed members, so this benchmark no longer fits with it. It should build and run against the current API the way the other tests do. The three measurements stay the same: read and check, write, and showing the dialog.

Today the benchmark file has three cases. BM_ReadAndCheckParGen writes a default parameter file into a temporary folder, then repeatedly reads it and runs checkParGen on the result. BM_WriteParGen repeatedly writes the defaults. BM_ShowDialog points UComon's program folder and project path at a temporary folder, calls UComon::setFiles, writes the parameter file to UComon::fileParGen, and shows and hides a default-constructed CommunicationDialog. main sets the offscreen platform, enables MessageService test mode and loads the default texts. All of this assumes process-wide statics and PascalCase names. The other tests are moving to TestContext and lower-case member names, so this file has to follow.

The two ParGen benchmarks only need the renames: ParGenSet::defaults() and read.value. For the dialog benchmark I'll build a TestContext on the temporary folder and open a project there. I'll take the parameter file path from test.session.project()->parameterFile(), and construct CommunicationDialog with test.context(). I could just patch the UComon calls until they compile again, but the dialog now takes a context, and the access-table tests already use TestContext, so using it here keeps all the tests on the same setup. Because TestContext presumably handles the message capture and texts that main used to set up by hand, main keeps only the platform variable, the QApplication and the benchmark calls. The includes for UComon, TextTable, MessageService and QDir go away, and TestContext.h comes in.

One point needs checking. openProject is given the same folder as the program root. In the old code the project path was also the temporary folder itself, so that matches, but I should confirm that project() is non-null after the call. The benchmark should still compile and run offscreen, and the dialog case should find a valid parameter file on the first showing.